Every fallible call in the job code is followed by its own hand-written early return. Some use `Result<T>::Fail(x.error())`, some `Status::Fail(...)`, some `x.failure()`, and some test `!x` while others test `!x.ok()`. The pattern appears dozens of times and differs slightly each time. That makes the code noisy and makes it easy to spell the return type wrong when a signature changes. I want one uniform, short way to say "if this failed, hand the failure back to my caller unchanged". It should work whether the function returns a `Status` or a `Result<T>`, and whether the operand is a `Status`, a `Result`, or a `Cursor`.

Today each early return in this file restates the enclosing return type. `Registrants` writes `Result<std::unordered_set<int64_t>>::Fail(uids.error())`. `Count`, `AllServers` and `EachRegion` write `Status::Fail(...)`, on a `Cursor` via `ok()` and on a `Result` via `operator!`. Every one of these only forwards the error unchanged, yet every one has to know both the operand's error accessor and the caller's own return type. The repetition is what I want to remove.

I plan to use a single project macro, `OPSDESK_RETURN_IF_ERROR(expr)`. It evaluates the operand once, checks whether it succeeded, and returns its failure converted to whatever the enclosing function returns. A plain helper function could not do this, because a function cannot return from its caller, so it has to be a macro. The macro has to accept `Status`, `Result<T>` and `mongo::Cursor`, and in other places it is given a call expression directly, such as `day(e, work)` or `platform::config::Init(...)`. That means it must bind the value to a local, and `Status` and `Result<U>` both need to be constructible from the forwarded failure. I should check that `Cursor` exposes the same `ok()`/`error()` surface the macro relies on. I also need to confirm that the error text passes through unchanged, including the `kNoDocuments` not-found text that `Decode` forwards.

This is meant as a pure refactor. A failing `FindNew`, `GetPayServerId` or cursor should still produce the same error message to the caller, and a success should still fall through to the same logic. Tests should pin both paths for each operand kind and each return kind. They should also check that an operand with side effects, such as a call expression, is evaluated exactly once.